The reverb costs too much CPU per sample. Its inner loop reads ten interpolated delay positions, damps eight feedback lines and steps four LFOs. It does all of this one line at a time, through per-line objects scattered in memory. The two shimmer pitch shifters run side by side and separately redo the same grain-position and window arithmetic. I want the reverb to run noticeably cheaper without changing what it sounds like. The feedback network and the shimmer pair should keep producing the same output, so presets and existing renders stay identical.

Right now each of the eight feedback lines is a DelayLine object. Each has its own buffer, mask and write index, and is read through readLinear. That function floors the fractional position by hand, then blends the two neighbouring slots in one call. Damping sits in an array of DampingFilter structs, each holding its own coefficient and state. The LFOs are Lfo structs, each holding a phase and an increment. So the per-sample work walks eight separate objects, and the layout defeats any attempt to process four lines in one vector step.

I want the feedback state laid out side by side. The damping states become a plain aligned float array. The coefficient is one shared value, since every line's coefficient is the same anyway; I should confirm where it is set before collapsing it. LFO phases and increments become two aligned arrays, and delayTimes and diffuserStates gain alignment too. The feedback lines stay as separate vectors because their sizes differ. Each keeps a power-of-two ring, with its mask in an aligned int array. Every line is written once per sample, so one shared feedbackCount can replace the eight write indices. That count wraps at the longest ring's mask, and each line ANDs it with its own mask. This works only because all the sizes are powers of two and every smaller mask is a subset of the largest. I should check that the sizing code really rounds each line up to a power of two.

For interpolation I am splitting readLinear into readPoint, which computes the two slot indices and the fraction, and readAt, which does the blend. The index math can then be done for several taps together, and the gathers and blends run as separate passes. The hand-rolled floor stays as it is: it must round negative non-integers down, and the existing truncate-then-adjust does that. Keeping the same arithmetic order in readAt keeps results bit-identical.

The shimmer shifters get a static processPair. It works out tap positions and windows once and applies them to both buffers. It only holds if the two shifters were prepared, reset and stepped together, so their write indices and grain phases match. If either one is ever reset alone, the shared computation silently goes wrong. The existing process gets split into write, tap and finish helpers, so the single and paired paths share code and cannot drift apart. Everywhere the shimmer is stepped must switch to processPair, and the reset paths must keep both shifters in lockstep.

The rest of the file has to follow. That means prepare, reset, the sizing code, the per-sample loop and the parameter updates that used to touch DampingFilter and Lfo. The diffusers still use DelayLine, so those must move from readLinear to readPoint and readAt.

A test should render a fixed input through the reverb at several size, mod, damp and shimmer settings. It should compare against output captured before the rework, requiring bit-exact or near-exact agreement. It should also check that processPair matches two separate process calls over many grains. It should cover negative read positions and the wrap of the shared count at the longest ring.